Every update today downloads the whole package for a component, even when the installed one differs only slightly. The manifest should be able to list smaller packages that turn a given installed package into the new one, so the updater can fetch less and the publishing tool can make and check them.

Right now a manifest entry in UpdateInfo holds only the full package: version, CDN and vendor URLs, sha256 and size. Nothing can say "if you have package X installed, this smaller file gets you here." I want each entry to carry a list of such deltas, each with its source digest, CDN URL, its own digest and size, and a format name. The format is a plain string rather than an enum so a client can skip kinds it doesn't understand. The list holds only valid deltas, capped at maxDeltasPerEntry. That keeps the lenient parsing style: a broken delta is dropped and the entry stays usable. The header needs <vector> for this.

Parsing has to fill the list, and validation needs its own check: CDN-only URL, two 64-hex digests, size above zero and within the package limit, and a short plain format. The publish tool will build deltas against earlier releases and check them. Tests should pin down that malformed or extra elements are dropped, that the cap holds, and that lookup by installed digest and format picks the first match.